When a colour row's adjustment window is open and the row's colour changes from outside it, the window keeps showing the old colour. This happens when the user clicks the row's own intensity slider or when the owner sets a new colour, such as the display adjustments' Reset. After that, picking the same point picked earlier, or stepping a window slider, can be swallowed or can land from a stale colour. The open window should always show the row's current colour, and every pick or slider step made in it after such a change should land in the row and its owner exactly once.

Today the group hands the window its colour only when it opens it, and records that colour in windowColor. When the window posts SliderChanged, the group treats it as a change only if the window's colour differs from windowColor, and adopts it only if it also differs from color. Once the row's slider or SetColor moves color, the window goes stale. A pick that reproduces the last windowColor is then ignored, even though it differs from the row. The fix is to drop windowColor and make the group's color the single reference. UpdateChildren runs for every colour change, so it also pushes color into an open window whenever the two differ. It skips this while openingWindow is set, and a colour that came from the window already equals the window's own, so the comparison leaves the window as it is. The SliderChanged handler then only compares the window's colour with color. This is simpler than trying to keep a second cached colour in sync.

There is a catch in zGuiColorAdjust. Setting its colour from outside calls UpdateBrightnessFromColor, which always raised BrightnessGuard to swallow the slider's echo. But the brightness slider only echoes when it actually moves. If it already shows the new brightness, the guard stays set and eats the user's next real brightness step. So the guard should be raised only when the slider is missing or does not already show the brightness.

Tests should cover a few cases, for Fog Color and for Diffuse: the window open, then the row's slider paged or Reset pressed. The window must show the new colour. Re-picking the earlier point should give that hue at the row's intensity and post once. Green and brightness steps should each land once.